The doctor identifies a module only by its current file name, so it cannot tell that a renamed file is really the recorder. A DLL renamed from fintop-trace.dll looks like any other module. The image reader should report the name a module was linked under: the module name in a PE export directory, or DT_SONAME for ELF. A module whose recorded name lies outside the file should be rejected as malformed. The PE reading tests need to cover both cases.

The PE test fixture builds a one-section DLL. Its export directory sits at RVA 0x1000 and holds two names, and there is an import descriptor for QELUtils.dll. The name field at offset 12 of the export directory is never filled in, so it stays zero. The reader is gaining an own_name on Image. When the name RVA is nonzero it resolves the name through the same Name helper it uses elsewhere, labelled "export directory's module name", so an RVA that cannot be read counts as malformed. The fixture needs a real name for that path to run at all. I'll put the RVA 0x1048 at offset 12 and write "fintop-trace.dll" there. It fits in the gap between the export tables at 0x1044 and "CTStreams" at 0x1060.

The common assertion in AnswersAsTheFileSays should check own_name on every row. Rows that keep the export directory should report "fintop-trace.dll". Rows whose directory is gone, or which fail, report empty. Tying the expectation to row.exports.empty() gets this without a new column in PeRow. It assumes that any row with exports also keeps the name intact, which seems to hold for the rows I'm touching. The count_beyond_everything row still lists exports, so it should see the name too, since the name is read before the count.

I also need a failing row. Pointing the name at RVA 0x9000, well past the single section, should raise BadFile naming "(export directory's module name)". It should yield no exports and no imports, and, like other failing rows, have no machine string.